When the scheduled automatic download stores some entries of the list but fails on others, it now says nothing. This happens for example when one address answers HTTP 404 and another returns an HTML page instead of element sets. The user is left believing everything is current while part of the data is stale. Such a run should report how many files it stored and name each failed entry with its reason, the same way a download started by hand does. A run where every entry was stored should stay quiet.

AutoDownloadThreadProc builds a closing message only in some cases: a run that stores nothing, and a run with unpack failures. A run that stores some entries while others end up in run.failures falls through with no closing message. CloseDownloadRun probably lists the per-entry failures after a caller's closing message, so without one the partial failures go unreported. The manual path in TfrWebWnd::DownloadEnded already shows "Downloaded and Processed N File(s)" under the "Download" caption, and the failures follow it.

I want the automatic run to use the same wording. So I'll move that message out of DownloadEnded into a shared helper, StoredFilesMessage, declared next to FailureReport. Both paths then call it, and the text can't drift apart. In the thread proc, I add a branch after the unpack-failure case that fires only when run.failures is non-empty. A fully successful run stays silent. I still need to check that CloseDownloadRun appends the failure report to the closing text rather than putting it in a separate box. The expected message implies it does. The header comment on AutoDownloadThreadProc also needs to describe the new behaviour.

The test extends the failed-run case. A list holds a good entry, a 404 entry and an HTML page, and the files for the failing entries already exist in the update folder. The test should check several things: the saved time moves to now; the good entry is stored; the failing entries keep their old contents; and the second message reads "Download: Downloaded and Processed 1 File(s)", followed by one line per failed entry with its reason.